The puzzle tests solve each puzzle with their own hand-written clicks and turns. The story's moves, the shared steps that solve each puzzle in a full playthrough, are never checked against these detailed puzzle tests. The two copies can drift apart: a move could stop working while the puzzle test still passes, or the other way round. In the skulls test, I want the story's moves to enter the wheel sequence, take the reward and leave the solved wheel. The test's existing checks on sounds, state, inventory and the saved game should then hold after each of those moves.

Today the skulls test turns the wheel itself: to 0, which is wrong and leaves `enteredSkulls` empty, then to 2 and 0, checking `{2, 0}` and that the phrase sound has not played, then to 3. After the full-phrase hint it clicks "reward" and steps three frames. At the end it clicks exit and runs until the graveyard. None of this goes through the story's moves, so a broken `enterSkullsSequence`, `playSkullsObeyToWin` or `solveSkullsObey` would only show up in a playthrough, where the reason is much harder to read. The gate, leeches and voodoo circle tests have the same gap, and I am handing part of each of them to their story moves in the same way.

For the sequence, I call `StoryMoves::enterSkullsSequence(*game)` in place of the four turns. The wheel stands on 2, the sequence's first skull, so the move has to turn away to 0 before it goes 2, 0, 3. I pin that down by counting the tones of skulls 0, 2 and 3 before the call and expecting four more after it, and by expecting `currentSkull` to be 3. The checks that follow stay as they are: `WheelTurning` under way, the sequence complete, and the skull-eyes effect enabled. I give up the in-between checks, the empty list after the wrong turn and `{2, 0}` before the last skull. That trade seems acceptable, because the tone count and the final state still show the whole path was walked.

The reward click becomes `playSkullsObeyToWin`, asserted true. Here the lid is already open and the reward shows, so the move probably has only the click left to do. `solved`, the single finish sound, the hidden reward, the amulet in the inventory and `Idle` still check its effect. Leaving becomes `solveSkullsObey` on the already solved wheel, which should just go out through "exit". After it I wait for the graveyard with `waitForLocation("graveyard", 0)`. The zero probably means no extra stepping, so the move itself must finish the trip, and "win" as the last puzzle exit must still hold.

The edge cases are the moves' own starting assumptions: a wheel not on 0, a lid already open, and a puzzle already solved. Each call is asserted, so a move that refuses its starting state fails loudly. The continued-game part of the test after the save stays unchanged.